The benchmark that drives simulated meters keeps its helpers to itself: the inter-frame gap formula, the class that spreads meters over several simulator threads, and the sampler that counts late replies. The sampler also assumes the benchmark's fixed 9600-baud line speed. Another test program needs the same meters, the same lateness count and the same memory readout from /proc/self/status. Today it would have to copy them and let the copies drift. I want one shared version that any bench program can use at whatever line speed it runs, with the current benchmark's results unchanged.

Today the benchmark file declares everything in its anonymous namespace. `gap_ms(baud)` returns 35000/baud clamped to between 2 and 100 ms. `Meters` owns a number of `tgfsim::Simulator`s and routes each port to `port % sims_.size()`. `LatenessSampler` polls every meter's `MeterStats` from its own thread and counts replies whose `last_reply_late` reaches a slack. That slack is the inter-frame gap minus one character time, computed from the file-level `kBaud`. Because the sampler reads `kBaud` directly, it is only correct for this one program at 9600 baud.

The need is reuse. The other program already reads memory through a `status_kb` of its own. Moving `Meters`, `LatenessSampler`, `gap_ms` and `status_kb` into a shared `sim_meters.h` under a `bench` namespace gives both programs one definition. This file then pulls them in with using-declarations, so the call sites keep their short names. The one change in behaviour I need is for the sampler to take the baud rate as a constructor argument. The slack becomes `gap_ms(baud) * 1000 - 1e7 / baud` microseconds, and here `run_row` passes `kBaud` between the meter count and the sampling interval. That keeps this benchmark's threshold exactly as it is now.

I could leave the sampler reading a global and have each program define its own `kBaud`. But that hides a dependency inside a header and breaks as soon as one program runs rows at different speeds. Passing the rate in is clearer and costs one argument. I am also not changing how `Meters` spreads ports or how the sampler counts a reply queued behind a late one. Those rules define what the existing numbers mean, so they move over as they are.

Some edge cases come with the header. The baud rate must be positive, or `gap_ms` and the slack divide by zero. At very low rates the 100 ms clamp and the character time can meet, leaving a slack of zero or less, so every reply counts as late. That is worth a comment in the header rather than a silent surprise. `Meters` with zero threads would take a modulo by zero, the same as today. The shared functions need to be `inline` or live in one source file, so two translation units in one build do not collide.

Other places need attention. The other program drops its private `status_kb` and uses `bench::status_kb`. In this file I should check that no local `status_kb` or `kBaud`-based helper remains to clash with the using-declarations. The build for both programs needs to see the new header. `<atomic>`, `<thread>` and `<memory>` may then be unused here, which is worth checking. Some includes may still be needed by other code in this file.

A test should pin down several things. `gap_ms` still gives 2 ms at the bottom of the clamp and 100 ms at the top. The sampler's slack at 9600 baud matches the old value. A reply exactly at the slack counts as late, because the comparison is `>=`. The count also includes the replies a late one delayed. Finally, both programs build against the single shared definition, and a benchmark row at 9600 baud reports the same late count as before for the same simulator behaviour.